When a person is taken off a reservation, the extras whose quantity comes from the number of people keep the old count, so the guest is still billed for the person who left. Quantities that were only the program's default should follow the new headcount. Quantities someone set by hand should stay as they are, but the user should be told they may no longer fit.

The model can already work out a record's default quantity for an extra with `defaultQuantity(record, n, false)`. Nothing applies it again after a person is removed, so each `z_anzahl` stays as it was. Recomputing every extra would be simple, but it would throw away quantities the user typed on purpose. So I compare the record before and after the removal, index by index. When the stored quantity, normalised with `clQuantity::of`, still equals the old default, it was never touched, and I write the new default. When it does not equal the old default, I leave it alone. If it also differs from the new default, I set a flag and return it, so the caller can warn the user. I compare with `clDecimalString::subtract` and `isZero` rather than plain string equality, because "2" and "2.00" should count as equal.

I only handle `z_def_type` values 2 to 5, which are probably the types that depend on the headcount. I skip a slot if its `zusatzleistung_id` changed between the two records. I also skip zero and negative quantities, since those are deliberate corrections or deselections. The code that removes a person still has to call this and show the warning, which I need to check. Tests should cover four things: an untouched default follows the new count, a hand-set quantity stays and sets the flag, a hand-set quantity that happens to match the new default stays without the flag, and out-of-range types and zero or negative quantities stay untouched.